Save As Flash is too slow on long, large animations. For each frame it composites the screen, encodes it as JPEG and writes the picture, all one after another on the calling thread. The whole export should cost little more than the JPEG encoding alone, so compositing and writing should overlap with encoding. The movie must not change at all: it must be byte for byte the movie built from pictures made one at a time, each from its own frame. That has to hold for frames at offsets, transparent and disposed frames, and empty frames between pictures.

Today the export makes its pictures strictly in sequence on the caller's thread. It composites frame i, encodes that screen to JPEG with the chosen quality and full chroma, writes the file, and only then moves on to frame i+1. Once every picture is written, the flash library builds the movie from the list of files and delays. Compositing and writing add to the encoding time. On a 500-frame 640×480 animation, the benchmark measures the export against the target of 1.3 times the encoding alone.

I want one encoder thread fed from a small ring of screens. The caller composites into a free screen, hands it off, and takes finished JPEG bytes in order to write them. I prefer this to a pool of encoders. It gives a fixed order and a bounded amount of memory, and each picture is still encoded alone by the same EncodeJpeg call, so the bytes cannot differ from those made one by one. The ring should hold up to four screens within 32 MB, and one screen when a single screen is larger than that. If no thread can be started, each picture is encoded as it is handed in. An exception thrown on the encoder thread has to come back to the caller when that picture is taken, so failures are still reported as before. The destructor must stop the thread and join it after the picture in progress.

Edge cases need care. Empty frames produce no picture and must be skipped without moving the ring out of step, which is why each slot remembers its frame number. A frame's delay comes from its graphic control extension. Pictures are named per frame, so each name has to be matched to the right slot. Larger pictures also mean movies of many megabytes, so the library's tag stream should get a test showing that every large picture comes through whole and in order, with the small tags between them. The benchmark should report CPU time as well as wall time, since the calling thread now works while the encoder does, and it should check its movie against one built picture by picture.

The test should export two animations: a realistic one with offsets, transparency and disposal, with one frame emptied, and a 30-frame 320×240 animation with several frames emptied. It then rebuilds the reference itself. It composites each non-empty frame over the same backdrop, encodes at quality 80 with full chroma, writes ZQF<i>.jpg, and calls BuildFlashMovie with the same frame rate and size. The movie files must be byte-identical.